There is no in-app way to browse the takes kept on disk, see their details, give them names or open one. I want a "Takes" window, opened on demand from the Window menu. It should start hidden and appear over the other windows at a sensible default position and size, without disturbing the existing tiled layout of the default windows.

Today kDefaultPlacements tiles nine windows, from "Playback" to "Room Layout", below the menu bar. Together they fill the main window's strip, and the rest of the space is left free for the status bar. Any window without an entry here probably gets no default placement on the first frame. So the new Takes window needs an entry. It shows only when asked for, so it need not fit the tiling. I give it a centred-ish rectangle at {160, 120}, size {900, 400}, with a comment saying it sits over the others. I also put one entry per line, because the table is now long.

Other code has to change too. AppState's WindowVisibility starts with kTakesWindowName hidden. DrawSessionWindows draws the window only when IsShown. The take format gains a name in its metadata, with ReadTakeInfo and NameTake. The placement test must list "Takes" and still check that it fits within the 1280×800 bounds below the menu bar. It should skip "Takes" only in the no-overlap check, on both sides of each pair.